When an expression has a group with several items inside, or a call with more than two arguments, the extra items get reported while the walk runs: as leftovers in the group case, as unused arguments for the middle ones of a call. Those items are not consumed and stay where they are to be left over at the end. The same loss can then be told twice, or under the wrong kind. Each such item should be reported once, as what it really is, so the hints stay accurate and are not cluttered.

Right now, when a group closes and only its first item is taken, the walk loops over every later item still inside, up to the closing position c_, unless a is 0, and records DropKind::Leftover for each one. CallCase does something similar for calls. After reading the argument at b, it records DropKind::UnusedArgument for every argument strictly between a and b. It does the same for the last argument when the function's formula has readsLast false. But those middle items and extra group items are never emptied. They remain in the sequence and are left over once the walk ends, so recording them at this point duplicates that later report. For middle call arguments, it also gives them the wrong kind.

I will drop both loops and keep only the readsLast check. It still needs the condition b != a and a valid function index. The reporting side has a step that names d.other for UnusedArgument when OwnArgument holds. That step only fed the middle-argument records, so it should go too. I still need to check that the end-of-walk leftover path really covers these items, including a group whose first position is empty (a == 0). Tests should check several cases. A group with three items gives exactly one hint for each extra item. A three-argument call reports its middle argument once, as a leftover. A function that ignores its last argument still gets an unused-argument hint for it. Recorders without kRecords behave the same as before.